Our CPU mipmap halving should make the same levels GLU's gluBuild2DMipmaps makes, but today it differs on thin pictures. For a 2 × 2 block the rounded mean of four is already right. Once a side is down to one texel, though, we round the mean of the two texels (0 and 1 give 1) where GLU truncates (0 and 1 give 0). Levels built on those edges come out a step brighter than GLU's. The halving, its description and the tests should all follow GLU's rule.

Today halvePicture reads four corners for each output texel. When a side is one texel, right or below is zero, so the same texel is added twice. Every sum is then divided as (sum + 2) / 4. With four distinct texels that is the rounded mean. With two texels counted twice it is (2a + 2b + 2) / 4, which is the rounded mean of two. GLU truncates that case, so for a pair like 0 and 1 we give 1 and GLU gives 0.

I want to keep the single loop and its doubled-corner trick and only pick the rounding term from the shape. The term stays 2 when both right and below are nonzero. It becomes 0 when either is zero, and then (2a + 2b) / 4 is exactly the truncated mean of two. I could write a separate two-texel path, but that would repeat the indexing for no gain. A 1 × 1 input presumably never reaches this code, since the levels stop at 1 × 1, but I'll check how the caller handles it.

In the tests, the 1×4 grey column's first texel drops from 1 to 0 and its second stays 15. The 2×1 RGBA row becomes {1, 100, 200, 127}, so alpha is truncated like the other channels. The level chain test already expects 14 from 10 and 18, since their sum is even. I'll note that arithmetic in a comment so it's clear the truncation doesn't change it. The header comment should say the levels follow GLU's halving, and the test file's opening line should mention the truncated side.